A speed button ignores automatic drag mode. With DragMode set to dmAutomatic, and DragKind set to dock, pressing and dragging it just acts as a press and click. It never starts a drag or a dock drag, and it cannot be docked onto a dock site. It should behave like other draggable controls. In automatic mode a left press begins a drag instead of a click, and in manual mode clicking stays as it is.

Today the speed button's widget_event handles press, double-click, move and release only as button behaviour: it goes down, repeats, and clicks on release over it. It does not take part in the drag machinery that other controls use through TDragControl, so DragMode, DragKind and the dock events do nothing for it. I'll have the class also derive from TDragControl, with DragControl returning this and DragWidget returning Widget(). I'll also add a helper, HandleDragMouse, which widget_event calls before its normal mouse switch. If the helper takes the event, the button logic never sees it, so there is no down state and no click. I prefer this to adding more branches inside the existing press and release cases, which are already busy with groups and the repeat timer.

The helper starts a drag only on a left press when DragMode is dmAutomatic, the button is enabled, and no drag is already in progress. It routes moves to DragMoveTo and releases to DragDropAt only while DragSource() is this button. A release with no real drag calls CancelDrag, which probably still fires the end-dock event with no target. The test should cover a dock drag onto a TPanel dock site: start dock, then docked, the button re-parented at the drop point, and zero clicks. It should also cover a press and release without moving, which ends the drag as "not docked" with no click, and a single click once DragMode is back to dmManual.